Each transport driver (unix stream, TCP, pipe, shared memory) builds its peer address record in its own copy of the same allocate, fill and clean-up code. The copies have already drifted: they differ in which OS error they report on an allocation failure and in how they undo partial work. I want one shared way to make or reuse the record, its pair and its text buffer, with a single failure path. All drivers should then behave the same, so that a failed call frees only what it allocated and leaves a new slot null.

Today every *tladdr2cons function allocates a tlpeeraddr into *slot when it is null and remembers that in made or own. It zeroes the record, allocates a TL_PEER_TEXT_SIZE text buffer and a tlpeerpair, and on any failure frees text, pair and, when it made the record, the record too. The copies diverge in small ways. The unix, TCP and pipe versions store the new record into *slot right away and must reset it to nullptr on failure. The shm version reports errno rather than ENOMEM when the record allocation fails. On success each one sets form, text and the pair link by hand.

I will put a begin/end pair next to driver_error in this shared file, which needs asf_memory.h for asf_alloc and asf_free. Begin allocates or reuses the record, zeroes it and allocates text and pair. It reports ASF_ERR_MEMORY with ENOMEM itself. End then either commits form, text and pair or releases them. I prefer this to one fill-everything function because each driver's middle step differs: rhostname, host_text, and a length check on snprintf. Callers keep their own driver_error for those failures and then call end with ok set to 0. *slot is written only on commit, so a made record never leaks into the caller's slot. A record that was already in *slot is zeroed but never freed.

Every driver's *tladdr2cons converts to this pattern. Tests should check four things. Success yields the right form: 8, or 2 for TCP hex hosts. A failure with a null slot leaves it null and frees everything. A failure with a supplied record keeps that record. Allocation failure reports ENOMEM uniformly.